In the AiTestResult tests, one entry in the unsupported-model case table packs the raw error text and the expected Chinese hint onto a single line. That line runs far past the width the rest of the file keeps to. It should be wrapped to match the project's formatting, with no change to what the test checks.

The `cases` array in `UnsupportedModelTextsBecomeTheHint` pairs a raw error message with the hint it should become. Its first entry puts both on one line: the full "Error code: 400 - {'error': ...}" text for `gpt-x` and the hint "模型 \"gpt-x\" 不支持，请更换有效模型". That line is much longer than the others. This is purely a layout problem, probably one the project's formatter or line-length check would flag. The strings themselves are correct.

The least disruptive fix is to break the entry after the first string and align the second element under it inside the braces. Splitting the long literal with adjacent-literal concatenation would also work, but it makes the error text harder to search for and compare. The other entries are short enough to leave alone. The pair's contents must stay byte-for-byte the same, so the test keeps checking the same input/output mapping and should pass exactly as before. No other code needs to change.